Publish progress reporting can't reliably tell when a new file begins. Consumers infer it from zero bytes done and zero total, but the transfer itself can also report zero/zero (empty files, early callbacks). That prints duplicate per-file header lines. Callers need an unambiguous "this file is starting" signal.

Right now SendMarkedFiles zeroes bytesDone and bytesTotal, then calls progress once before each entry. The connection's SetProgress hook then forwards every transfer update through the same callback. PrintProgress and the ProgressCanCancel test both treat "bytesDone == 0 && bytesTotal == 0" as the start of a file. Nothing stops the transfer from reporting 0 of 0, though, and for an empty file that is probably all it can report. The printer then repeats the entry header line. The test already works around this by comparing against the last remotePath it saw, which is a sign the heuristic is fragile.

I'd rather not tighten that heuristic further. I'll add a starting flag to PublishProgress. The loop sets it to true just before the per-entry call, and the SetProgress lambda clears it before forwarding. That way only the pre-file call carries it. PrintProgress and the test can then check just that flag, and the test's dedupe logic can go. The test should pin down that each entry appears exactly once with its index/count, and that cancelling after the first file still stops the run.